When a view that already has a page up is given a new movie, or is parked, the old movie can still have ExternalInterface calls in flight. Those calls currently reach the host as if they came from whatever is playing now, so a parked view or the next movie can act on a stale call. Once the host has asked a movie to stop or to make way, nothing that movie sends afterwards should be handled. Calls should be accepted again only after the page confirms the old movie is gone.

Today PlayerView::Impl handles each page message the same way no matter what state the view is in. A Call body is checked with markupWithinBounds and then passed on. load() on a ready view runs vornaskLoad() in the same page, and park() runs vornaskStop(), but neither marks anything. So a call the old movie sent just before the stop is still handled after the host has moved on. Clearing onCall in park() does not fix load(), because by then load() has installed the new movie's handler, and the old movie's leftover calls would reach it.

The page is the only side that knows when the old movie has really finished sending. So I want a new page message, Stopped, whose meaning is that every call the movie made came before it. I add it to the PageMessage enum and to pageMessageNames with the name "stopped". On the host side, a stopping flag is set wherever vornaskLoad() or vornaskStop() is run on a ready view. While the flag is up, Call messages are dropped, and Stopped clears it. I prefer this to a timer or to counting scripts in running, because only the page's ordering can guarantee no late call slips through. The page script still needs to post "stopped:" in both paths and probably needs a look.

When the web process ends, the reply can never come, so the termination handler must also clear stopping. Otherwise the restarted page would drop every call. Loading a fresh page when the view is not ready sets no flag. The message parser test should accept "stopped:" as Stopped with an empty body. The end-to-end test of a second movie in the same page may now wait longer before its call is seen.